In the data selection list control, the catch blocks of ConvLocalPathToSharePath, GetLocalPathToData and IsDataPathToroku call the shared failure handler and then return a hard-coded false. The functions should return whatever that handler decides, so error handling is consistent across the control's methods.

Right now each of these three catch-all handlers calls Failed with the current exception, a method name, an optional user-facing message, and true. It then discards Failed's result and returns false. That means the methods ignore whatever outcome Failed reports. If other methods in this class already return Failed's result directly, these three also break the pattern. I am assuming Failed returns bool, probably false in the normal case. I need to check its declaration to confirm it is bool and not void before changing anything.

The fix is to return Failed's result directly from each catch block. I am not adding a local variable or changing the signature of Failed. The success paths stay as they are: true for the first two methods and count > 0 for IsDataPathToroku. A test should force each method to throw, for example with a failing query, and check that the return value matches what Failed yields, which is probably false. It should also confirm that the error message text and the own.Commit behaviour are unchanged.